The payables tests drive bill saves in a different lock order from the real bill saves. The helper that mimics a bill's save, the existing-prepayment test and the rewrite test start the payable before they hold the vendor's row, and the prepayment test locks the prepayment only after the payable has started. The tests should follow the same order as production: vendor row first, then any existing prepayment, then the payable's own numbers and balances. Otherwise they stop catching lock-order regressions that could deadlock concurrent saves.

The test helper `save` opens a transaction and goes straight to `start_payable`, `create_payable` and the owing-balance update. The prepayment test calls `start_payable` first and then `lock_existing_prepayment`, passing `plan->prepayment` as the amount. The rewrite test calls `start_payable` with no vendor lock. The production paths now take `lock_vendor_row` before their numbers and balances. The landed-bill save locks the prepayment right after the vendor, before issuing its number. `lock_existing_prepayment` now also holds the `Prepayment_waiting_PO_table` rows "before the counters". So the tests exercise an order the code no longer uses.

I'll put `lock_vendor_row` at the top of `save`, returning its error the way the other steps do, and assert on it in the two inline tests. In the prepayment test, locking the prepayment before `start_payable` means I can't use `plan->prepayment` for the amount. I'll pass the known value, `Decimal(100)`, instead. That only works if it matches the fixture's prepayment exactly, because `lock_existing_prepayment` refuses any mismatch in amount, vendor or currency and would fail the assertion. I could keep calling `start_payable` first to get the amount from the plan, but then the test would again take counters before the prepayment, which is the order I'm trying to stop.

What the tests should pin down stays the same: the prepayment's account is still "1450", the payable is created and applied, and a rewrite still changes the owing balance by the difference. Only the order of the locks changes, so every existing expectation should still pass. Other tests that call `start_payable` directly probably need the same vendor lock, and I still need to check them.